Playing a film or opening its folder from the wall fails silently today. If no program is associated with the file type, if the configured player path is wrong, if the film's file has been moved or deleted, or if no file manager answers, the user clicks and nothing happens. There is no hint about what went wrong or what to fix. Each of these failures should produce a short notice, worded for its own cause, that points to the setting to check or the stale entry to remove. A start that works should stay quiet.

Right now `WallCommands::Play` reads the player path from the settings. If it is empty it calls `OpenWithAssociatedProgram`, otherwise `StartProgram`. `OpenFolder` just calls `ShowInFileManager`. All three launcher methods return void, and the desktop launcher drops the results of `QDesktopServices::openUrl` and `QProcess::startDetached`. The header even documents this: "Failures are not reported". Because the launcher hides whether anything started, the commands have nothing to tell the user.

So the launcher has to report outcomes. The two synchronous calls can simply return bool. Showing in the file manager is different, because it goes over D-Bus asynchronously so that a slow file manager does not freeze the window, and a bool return would force a blocking wait. Instead I give it a `failed` callback that runs on the UI thread when both the D-Bus call and the open-folder fallback fail. The callback may fire after the window has closed, so the lambda in `OpenFolder` holds a `QPointer` to the window and returns quietly if the window is gone.

A missing file needs its own check in `Play`, made before anything is launched. A player handed a nonexistent path shows its own error or nothing, so launch success tells us nothing there. I test `QFileInfo::isFile` first, say the film file does not exist, and point at removing stale entries. Each message gets its own wording so the user knows whether to fix the player path, associate a program, or clean the library. All notices go through one `Notify` helper on the notifier with the "提示" title.

The launcher interface change affects every implementation. The recording launcher in this test file is useful to other tests too. It needs to gain a switch that makes every call fail, and `ShowInFileManager` has to call `failed` in that mode. So I move it into a shared test header as `test::RecordingLauncher` and have this test use it from there. Other implementations of the launcher need checking and updating to the new signatures.

The test should pin down four cases with the launcher failing and the current item set: no associated program, a player that cannot start, the file gone (with zero launcher calls recorded), and no file manager answering. Each case must produce exactly one notice beginning with its own text, plus the expected number of launcher calls. The file is deleted in the third case, and the one case after it still records a call because folder opening does not check the file. Finally, with the launcher succeeding on another item, both play and open-folder must produce no notice.